When a message box is shown without its own title, it is captioned with Qt's application name. That name can differ from how the program's name appears in the main window's title. Untitled messages should carry the same program name the main window shows, so the two read as one program.

Today QtDialogs::Message falls back to QApplication::applicationName() when the title is empty. That value is probably the plain internal name, used for things like settings, not the displayed caption. The main window no longer sets a fixed title of texts::kWindowCaption in its constructor. ShowTitle now builds the title and probably combines the data file name with that caption. So an untitled message should reuse texts::kWindowCaption. That keeps one source for the program's displayed name, rather than also setting applicationName to match.

The fallback applies only when the title is empty. Any given title still goes through Text unchanged. Choosing between the two string_views before calling Text keeps a single conversion. The file now needs the AppTexts header.

A test should pin down two things. A Message call with an empty title produces a box whose window title equals Text(texts::kWindowCaption). A non-empty title is passed through as is.